Subtitles are read on a fixed 400 ms cycle, so a new line can wait a good while before it appears. Its translation then stays up for a length-based display time, even after the English line has changed or left the screen. Users want faster, change-driven capture and an overlay that stays up exactly as long as its subtitle. Both should be configurable in the settings file and should persist.

Today the Settings struct holds ten keys: language, ocrEngine and the rest. SaveSettings writes them in a fixed order, and LoadSettings falls back to the default for any key that is missing. The capture cycle starts at most every 400 ms. The overlay hides only when its timer expires after the renderer's displayTime. I am adding two fields. captureIntervalMs defaults to 0, which means read as soon as the band's text changes. overlayFollowsSubtitle defaults to true. With these defaults a fresh install gets the new behaviour, and the old behaviour is still available. The header comment that says "the ten keys" has to become "every key", so it stays correct as keys are added.

In the settings source I store the boolean as an integer, and any value other than zero reads as true. I clamp a negative interval to 0, because a negative interval would start cycles back to back. The live translation code passes the interval to the cycle before Start. When following the subtitle, it hides the overlay when the line leaves the screen or when a line has no translation. The tests pin down the defaults, the exact written file including the two new lines, a round trip with 400 and false, and a hand-written -5 and 2 that load as 0 and true.